The drag benchmark for 10,000 selected groups reports only how long the engine's render takes per step. Everything else a drag step costs outside that render goes unmeasured. This includes moving the groups, projecting and drawing the selection boxes, and the handle and panels. That work is what a faster render driver cannot remove. We want the benchmark to also report the per-step time spent outside the render, so we can track it.

The benchmark already swaps in timed wrappers for OMBREL_engine_render_on_dc and OMBREL_ext_render_views_on_dcs, which add to renderSeconds. It then reports render_ms_per_step as renderSeconds in milliseconds divided by state.iterations(). Nothing measures the whole step, so the non-render share can't be isolated. That share is now the interesting number: the group moves, the box projection and the drawing of multiple-selection boxes are all being worked on. I'll time each picWindow_MouseMove call with std::chrono::steady_clock into a local stepSeconds. The timing wraps only that call, not the cursor arithmetic. Then I report outside_render_ms_per_step as (stepSeconds − renderSeconds) in milliseconds per step.

This is a subtraction, not a separate timer around every non-render piece. Instrumenting every piece would mean hooking many functions, while the render hooks already exist. The subtraction only holds if every render happens inside the mouse-move call. That is probably true, but worth confirming. I'll hoist the iteration count into a local steps and reuse it for both counters. The file probably needs <chrono> included if it isn't already. A quick run should show the new counter is non-negative and no larger than the whole step time.